Editing a very large sequence field, such as a whole genome on one line or a long multi-line template, costs time and memory in proportion to the whole text rather than to the edit. Each edit adjusts every later line break. Undo keeps a private copy of whatever text was replaced, so replacing or undoing a whole genome duplicates it. Pasting a long text copies it again. Edits, their undo and redo, and line look-ups should cost roughly what they touch, while text, line positions, styles and undo behaviour stay exactly as they are now.

Today SequenceDocument keeps `breaks_`, one sorted vector of every "\n" position in the text. `writeRuns` scans everything it writes to fill it. `setRuns` takes it from the generated text, and `setBody` receives it alongside the snapshot. `rawReplace` erases the breaks inside the replaced range, inserts the new ones, and adds `delta` to every break after the edit. So a single keystroke near the start of a text with many lines walks nearly the whole index. Undo is costly in the same way. `replace` records `mid(pos, length)` as a QString in the `Change`, and `apply` takes another `mid` on undo and redo. Replacing a whole genome therefore copies the whole genome into history. Even the "nothing changed" check in `replace` builds a `mid` copy just to compare.

The characters already sit in shared chunks in ChunkedText, so the natural home for the line index is there too. Each chunk can carry the offsets of its own breaks, and slicing a chunk keeps the subset. Because a chunk is never larger than `kChunk`, 16-bit offsets are enough. An edit then recounts breaks only in the chunks it rewrites. I considered keeping the flat vector and making the shift lazy, but that still needs a whole-index pass sooner or later, and it would stay separate from the sharing the chunks already give snapshots and body hand-overs. The document stops owning an index for written text and asks `text_` instead. The queries are `lineBreakCount`, `lineBreak(i)`, `breaksBefore(pos)` and `lineBreaksIn(from, to)`. `lineBreaks()` remains as the range over the whole text, but it now returns a vector by value, so callers that kept a reference or read it often need a look.

Generated text has no chunks until it is written out, so its breaks still need a vector beside it, `generatedBreaks_`. `setRuns` fills it. `setBody` fills it only when the body is generated. `takeGenerated(nullptr)` clears it, so it can never outlive the generated text. `Body` carries only those generated breaks, because written text brings its own in the chunks. `writeRuns` no longer gathers breaks at all, and `rawReplace` no longer touches an index.

For undo, `Change::oldText` becomes a ChunkedText part, the shared chunks that held the old text, taken with `text_.part`. `apply` hands the removed part back the same way. `trimUndo` counts the part's `size` against the budget, as it did with the QString's size. `memoryUse` now counts each part's characters plus its chunk list instead of a QString's capacity. That still overstates shared memory, but it is a bound. A pasted text goes in through `partOf(t)`, so a long paste is shared rather than copied, and the equality check compares with `pieces(...).equals(t)`, copying nothing.

`rawReplace` now works only on written chunks, so writing out generated text has to happen before it is called. I move `writeOutGenerated` into `replace`, after the no-change test, so a replace that changes nothing keeps the generated text as it is. `apply` calls `rawReplace` without writing out first. That is probably sound because `setRuns` and `setBody` clear undo and redo whenever they make the text generated, and any edit after that writes it out first. I should still confirm that no other path reaches `apply` while text is generated.

Tests should pin down several cases. Line break queries must match a plain scan of `toString()` after inserts and deletes that cross chunk boundaries, that split or join chunks, and that add or remove "\n" at a chunk's first and last offsets. Undo and redo of a large replace must restore both the text and its breaks. Generated text, its first edit and its body hand-over must give the same breaks as written text. `breaksBefore` and `lineBreaksIn` must be checked at positions that sit exactly on a break.